The C++ sources are laid out unevenly. Some one-line functions fit on a single line and others are split over three. Long expressions break at different widths, and include order and comment alignment vary from file to file. The code should be reformatted to one consistent style so that diffs stay small and reviews focus on real changes.

In this file, nonContactes, caseVisible and the return expression of texteNonContactes are wrapped across several lines even though each fits comfortably within a wider line limit. Other files show the same thing. libelleSeuil and a test server's base() are split the same way. Trailing comments after constants are padded to a wider column than needed. Some `if`/`else` bodies sit on the same line as their condition. Include order also differs between files. The cause is that nobody applied a single formatter configuration, with one line width and one short-function rule, to the whole tree.

I want to rerun the formatter with that one configuration across every source file rather than patch each spot by hand. Hand edits would drift again. Some changes will look odd. The formatter will break a few lines that are now too long and split `if`/`else` bodies onto their own lines. That is fine, because consistency is the goal. Behaviour must not change at all: no tokens move except whitespace and include order. The existing tests passing unchanged is not the only check needed, and the include reordering (unistd.h) still needs a build to confirm nothing depends on the old order.